Several source files, this GUI test file among them, are not laid out the way the project's formatter lays them out. Struct definitions and long initializer tables are packed by hand onto a few lines, and one if/else is split differently from the formatter's style. Because of this, running the formatter over the tree rewrites these files and buries real edits in layout churn, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly. No test, data value or behaviour should change.

Today the test file packs things densely by hand. The Ink struct is a single line. The local Look struct puts all its members on one line. The looks table lists one to three controls per line. The anonymous struct behind the keyboard steps is declared inline in front of its array, and the tab-order table of control and name pairs runs three to a line. The formatter the project uses, probably clang-format driven by a configuration in the repository, wants something else. Struct members go on their own lines. In this file, an initializer list with no trailing comma that cannot fit on one line gets one element per line, aligned under the opening brace. The cause is that these lines were written by hand and never put through the tool.

I am not hand-tuning the layout. I run the formatter and accept what it produces, so the files stay stable under any later run. The alternative, keeping the compact tables and fencing them with format-off markers, would be easy, since the tables do read more compactly as they are. But it leaves islands that drift, and I would have to defend them in every file. The one-per-line form is also easier to diff when a control is added to a table. So I take the tool's output everywhere. One result looks odd: the if/else in the keyboard test ends up with the else and its Press call on one line. I keep it, because that is what the configuration asks for, and fighting it here would only come back on the next run.

Edge cases are about meaning, not looks. Every element of looks keeps its geometry, font pixels, bold, italic and background values in the same order. The trailing comments ("the question", "revealed", the note on Label1 being wider than designed, "the About window") stay attached to the same entries, now aligned. The order table keeps its seventeen pairs in the same sequence, with PnFiche last and named by PnQL's caption. The steps tables keep their entries in order, since the loops trace each step by its index from the start of the array. A reordering here would silently change what the tests check, so I compare the element sequence before and after.

The same formatting pass touches other files too. In the main window source the includes become alphabetical, with QActionGroup moving up and QMessageBox and QMimeData moving after QMenu. The tab-order array in CreateControls gets column alignment but keeps its sequence. Some connect and lambda lines are rewrapped, and the queued invokeMethod call is split over two lines. In the other test files, the struct-with-array declarations are expanded, a concatenated expected message is rewrapped, and the editor's steps table, which ends in a trailing comma, is realigned into two columns rather than one per line. None of these should alter behaviour. The include reordering is probably harmless, but it still deserves a glance for any header that depended on an earlier include.

I do not need a new test. The existing GUI and editor tests must still pass unchanged, and they are the proof that the tables kept their contents. Beyond that, running the formatter in check mode over these files should report no differences, and a second run should change nothing.

If the project has a formatting check in its build or CI scripts, it should now pass on these files. Whether such a check exists still needs a look.